When a modal dialog or picker opens with no parent, it is owned by the main window's last active pop-up. If that pop-up has since been hidden (for example a tool window after its Start), the dialog is hidden along with it. The dialog should stay visible and be owned by a window the user can see.

Right now GetSafeOwner_ climbs from the given window, or the main window, to its top-level ancestor by following GetParent while the WS_CHILD style is set. When there is no pParent, it then unconditionally replaces that with ::GetLastActivePopup(hWnd). GetLastActivePopup returns the pop-up that was most recently active, whether or not it is still shown. So a tool window that hides itself after Start can still be returned. Anything owned by that hidden window is hidden too, and the modal dialog becomes invisible while it still blocks input.

I will keep the call but accept its result only when it is non-null and ::IsWindowVisible says it is shown. Otherwise I fall back to the top-level window. I prefer this to dropping the pop-up lookup altogether, because owning the dialog by a visible tool window the user is working in is still what we want. The case where pParent is given stays as it is. The header comment on GetSafeOwner_ needs to say "while it is shown". A test should hide a previously active pop-up, open a parentless dialog, and check that its owner is the main window. It should also check that a visible pop-up is still chosen.